The report tab shows each generated report page in a simple rich-text viewer. That viewer supports only part of HTML and CSS, so reports with real style sheets and pictures look different on screen and on paper than in a browser. The reports should be shown, previewed, printed and saved to PDF with a full browser engine, and the window should still work when it runs as root. Renaming also accepts names the report list cannot display: a dot cuts the name, and a leading dot hides the file. Such names should be refused, not lose the report.

Today ShowReport opens the page file, sets the document's base URL to it, adds the template folder as a search path and hands the bytes to a QTextBrowser with setHtml. Printing, preview and PDF all go through PrintReportTo, which calls document()->print synchronously. The print buttons bail out when document()->isEmpty(). The context menu is placed from the browser's viewport. All of this depends on QTextBrowser's document model, and its HTML subset is why reports render poorly.

I'm replacing the widget with a QWebEngineView and keeping the object name WebBrowserReport so callers and tests still find it. The engine has no document() to inspect. So I keep a pageShown_ flag, set once a page is handed over, and both print handlers check it. The context menu maps from the view itself, since QWebEngineView has no viewport(). I'll install TReportRequestGuard from the report view guard header as the page's URL request interceptor, so the page's loads go through a hook we control.

For loading, I'd rather let the engine fetch the file than push HTML in with setHtml. Relative style sheet and picture references then resolve against the file's own location. I use the absolute path, because a relative file URL would depend on the current folder. load() is asynchronous and won't tell me synchronously when a file is missing, so I first check with QFileInfo that it is a readable file. If not, I report ErrReportShow with a "Cannot open file" message naming the path.

Printing is the awkward part. QWebEngineView::print returns immediately and later emits printFinished. But QPrintPreviewDialog only paints while its paint request is running, so PrintReportTo has to block until the engine is done. I run a local QEventLoop that quits on printFinished. I also quit on renderProcessTerminated, because a dead renderer would otherwise never signal and the wait would never end. A finished flag covers the case where the signal fires before exec(). PrintReportTo now returns bool so callers can tell a failed print apart.

The renderer runs in a kernel sandbox, and that sandbox cannot start as root. When geteuid() is 0 and the user hasn't already set QTWEBENGINE_DISABLE_SANDBOX, I set it before creating the view. I only turn it off in that one case. The unistd and web engine includes go in and the QTextBrowser include comes out.

Rename needs a check before the name-exists test. If IsListableReportName rejects the name, the rename dialog refuses it with MsgProvideReportName. The library's rename can now return TReportRename::InvalidName, so RenameCurrentReport needs a case for it that warns with the same message. Tests should pin down several things. A report's text actually appears in the engine; since loading and scripts run in another process, the test should poll innerText through runJavaScript until the text shows up or a deadline passes. Names like "x.y", "X.Y" and ".hid" come back as InvalidName and leave every template untouched. Printing must not hang; whether a terminated renderer ends the wait still needs checking by hand.